Each batch commit today stalls on freeing the manifest it replaces. Publishing a new manifest renames the staged file over the old one and closes it. The old manifest has then lost its last name, and the file system frees it inside the commit's latency path. That freeing can be slow, so append latency pays for cleanup that has nothing to do with durability. Commits should return once the log and the new manifest are durable, and the old manifest should be freed afterwards, off the writer's critical path.

Right now `publish_manifest` renames "manifest.next" over "manifest.bmf", syncs the directory, and then resets the staged descriptor. The rename is what drops the old manifest's last name. If nothing holds that file open, it gets freed right there in `commit_batch`, between the log sync and the point where `committed_length` advances. My plan is to keep a descriptor on the current manifest in `Store::State`. When the next rename replaces that manifest, it only removes a name, and the real freeing happens when I close the held descriptor. I'll change `publish_manifest` to return the staged `UniqueFd` rather than closing it. `write_manifest` can keep its old void result by dropping the returned descriptor.

A plain close in the commit path would only move the same cost around. So the close goes through a new `Fs::close_later`, which by default still closes at once. A writer-specific POSIX fs runs its flushes and deferred closes in order on a single thread of its own, and `Store::open(path, sink)` has to switch over to it. `UniqueFd` needs a `release()` so that ownership can be handed to `close_later`. I'll swap the held manifest only after the publish succeeds, so a failed commit leaves the old one where it was.

The edge cases are fork and ordering. A forked child must neither join nor signal the writer's thread when it destroys the store. Closes also have to run in queue order with flushes. The tests should cover both: the child destroys its parent's store safely, and a close queued before a flush is done by the time that flush's result arrives. The benchmark should use the writer fs too.